When someone creates a recurring event that starts a couple of weeks from now, the next start of the program treats it as stamped in the future and asks the user to correct it. Nothing is wrong with such an event. Saving it should leave it clean, and events already saved that way by earlier versions should not prompt either. Otherwise users get a confusing question about a perfectly ordinary reminder.

The saving rule for a new recurring event starts it afresh from the look-ahead limit. It probably sets lastShown to the occurrence slot just before the first reminder. When the start lies weeks ahead, that slot is itself in the future. On the next StartCheck the store sees a stamp after now and puts the correction question to the user. The companion saving-rule test expects lastShown to stay at or before now for weekly, daily, monthly and yearly starts. It also expects the first reminder to come at start minus the advance and not a second earlier. So the stamp has to be bounded by now without losing that first reminder. Loosening only the start check would hide the symptom while new saves still wrote odd stamps, so I fix the rule itself.

Records already on disk still carry the old kind of stamp. One example is a stamp a week ahead of now but still before the event's start. The start check probably has to accept a stamp that lies before the event's first occurrence rather than ask about it; this needs a look in IsStampedInFuture. The store test saves one event through ApplySavingRule, just as the editors and the companion do, which needs edit_rules.h included. It stores a second event with the old-style stamp. It then pins that StartCheck returns Ok, that no question was put and that the store is not left Busy.